When split or restore cannot open an output file, the tool fails but does not clearly say which file it was or why. The first cause it reports should name the full path it tried to open and give the operating system's reason, such as "No such file or directory" or "Not a directory". Then a user can see whether the output folder is missing or the output path is a file or fifo, and fix it without guessing.

The tests in WhyItCannotRunTest already check that a run stops with DividoraCli::kFailed and that FirstCause() carries a specific message, for example when a split would need too many pieces. Failing to open a target file does not seem to get the same treatment yet. I want the cause to start with the existing Japanese prefix, 分割先ﾌｧｲﾙのｵｰﾌﾟﾝに失敗しました。 for split and 復元先ﾌｧｲﾙのｵｰﾌﾟﾝに失敗しました。 for restore, followed by the full path that was attempted (output folder plus piece or restored file name, e.g. a1.KPX or a.bin) and then the system's strerror text after a colon. I plan to build it from errno at the point the open fails. A fixed string per call site is not enough, because the whole point is the system's reason.

The test should pin down three distinct failures. First, a split into a folder that does not exist should give "No such file or directory". Second, a split whose -o is the source file itself should give "Not a directory". Third, a restore whose -o is a fifo should also give "Not a directory". The fifo case matters because a fifo exists and is not a regular file, so any earlier existence check should not swallow it. The restore pieces come from SplitInto into a fresh folder so the inputs are valid. I need to look at where the open happens in the split and restore paths and make sure errno is read before any other call can overwrite it. Each case runs under SCOPED_TRACE so a failure shows which one broke.